The drivers that list bridges each repeat the same way of opening one: list what is attached, take the port the user named whatever it calls itself, otherwise take the bridge whose description matches exactly, otherwise report which adapters were found instead. The COM-port and serial-port drivers each carry their own copy of this, and they have already drifted apart. The "no such device" message also depends on each caller saying how to name a bridge's place. Every listing driver should open the same way and report missing instruments in the same form, with a bridge's place taken from what its listing already shows.

ComPortDriver::Open and SerialPortDriver::Open do the same job in different shapes. The COM-port version folds the user-named case into a find_if predicate (`!port_.empty() || port.description == description`). The serial version takes `ports.front()` when `options_.port` is set and searches only otherwise. Both then call NoneDescribedAs with a lambda that names the bridge's place: `port.name` for COM ports and `port.path` for serial ports. LibFtdiDriver passes `found.node`. Each of those places is already what the driver's Describe returns as `location`. So I can drop the lambda parameter and have NoneDescribedAs use `Describe(bridge).location`. Then Open can live in ListingDriver as a default built on List, a small virtual PortNamedByUser hook that returns false by default, and OpenListed. I am keeping the single predicate form rather than the serial driver's `front()` shortcut. With either form, an empty listing returns List's kFtDeviceNotFound before `front()` or NoneDescribedAs is reached. When a port is named, the first listed entry still wins, as before.

Each driver then drops its Open override and overrides PortNamedByUser: `!port_.empty()` for ComPortDriver and `!options_.port.empty()` for SerialPortDriver. LibFtdiDriver keeps its own Open but calls the two-argument NoneDescribedAs. I still need to check that its Describe puts `node` in `location`, or its message changes. The ComPortDriver source no longer needs `<algorithm>`, so the header that defines ListingDriver must include it itself. The serial backend's rename to SerialLine goes along with this, so the driver sources and the pty test have to follow that name.

Tests should pin three things down. A user-named pty opens through `OpenByDescription` even though its description differs from the instrument's. A listing with no exact match returns kFtDeviceNotFound, and the error names each bridge by location and quoted description. The LibFtdi not-found message should read the same as it did before.